In Texture mode the hair strands come out almost entirely black. The generated hair texture has colour only in the first 61 texels of row 0 and is black everywhere else. Each strand should instead shade from white at the root through beige, orange and dark red to black at the tip, so the texture mode shows real colour. The draw-pass pixel test should catch any regression back to a black texture.

At present generateHairTexture keeps red, green and blue running across the whole kHairTextureSize × kHairTextureSize image. Each texel multiplies the channels by their decay factors, and nothing resets them at the start of a row. The ramp therefore fades to black within row 0, and every later row is black. The existing unit test OnlyTheFirstSixtyOneTexelsAreNotBlack actually pins that behaviour down. I will restart the channels at 255 for each row, so every row becomes a copy of row 0's ramp along s. I keep the same decay maths and do not invent a new gradient, so the row-0 decay tests still hold.

The unit test becomes EveryRowIsRowZero. It expects 61 × kHairTextureSize coloured texels and memcmp-equal rows. The draw-pass test TextureRecoloursTheStrandsButNeverTheSphere only checks that more than a quarter of the hair pixels changed, and the old texture could probably still meet that. So I will also count "warm" hair pixels, meaning r ≥ 64 and r > b + 32, which the lit blue material never produces. The test will require more than hairPixels/8 of them. The sphere-unchanged check and the check that Smooth draws identically afterwards stay as they are.